Calling caution (Chaos) during the start countdown does nothing today. It should cut power at once, show red, and credit no caution time. When caution ends, the start lights should run again from the first lamp to a fresh random green. That way a hazard at the grid can be handled safely.

Right now the countdown runs through the timer phases, and phase5 opens the COM ports, starts the sensor box, resets BEPFE and starts LPT capture. Caution is ignored before green. Once caution can freeze the countdown, its end needs a way to send the lights back to lamp 1. I will add a public starteCountdownNeu on the run control. It returns early if the run is not running, or is stopped or finished. Otherwise it sets AmpelPhase to 5 and restarts m_timer5 at 1000 ms. A plain restart of phase 5 would prepare the hardware a second time and reset StartZeit through StarteSensorBox. A countdown restarted this way must keep its interfaces as they were first prepared.

So I keep a private m_countdownNeu flag. phase5 reads it into a local "prepare" value and clears it straight away, so only the first pass after a restart skips the interface setup. StartRennen also resets the flag in case a stale value is left over. The test should check a few things: caution at 2500 ms switches all lanes off and shows red. The phase holds at 3 while caution lasts. No ChaosZeit or ChaosDauer is counted. The caption goes back to "Rennstart". Ampel1 turns on exactly once more on the next tick.